Some operations rewrite a window's video memory without counting as a change to that window. Clearing a window's blocks does not, and neither does moving a window's blocks down to make room. Redraw requests and the new "this region is already blank" shortcut for clear and scroll both depend on that count. If it stays stale, a window can fail to redraw, or a later clear or scroll can be skipped wrongly. Every such rewrite should count as a change.

The per-window change counter is what knownBlank compares against. It also drives redraws, and cell drawing now bumps it through markchanged. In this file, clearblocks zeroes the picture and fills the text plane with spaces and TextColor, but it never marks the window. It also returns early when TextMemoryStart is negative, so a text-less window would slip past any marking placed at the end. moveblocksbelow shifts MemoryStart and MemoryEnd by size for the windows it relocates and does not mark them either. A remembered blank area then looks valid for memory that has moved.

I'll turn the early return into an if block around the text fill, so markchanged(r, window) runs after every clear. I'll also call markchanged(r, v) inside the relocation loop, where v is probably the index of the window just moved. Bumping only where memory really changes is cheaper than clearing the blank-area cache everywhere. Tests should pin down a few cases. A repeated clear or scroll of a blank window leaves WindowChanges alone. Drawing anything in between makes the next clear work again. A different TextColor is not treated as the same blank.